Once an input file is added as a converter task, callers have no way to look at that input's streams. Getting stream information means opening and probing the file a second time. Callers want to read a task's per-input probe data straight from the converter, without reopening the file.

Right now AddTask opens the input internally, and the caller gets back only a task index. Anyone who wants stream counts or other probe details has to build a separate probe, and that probe opens the file again. The converter already holds the opened input, so the cleanest fix is to hand out a read-only view of it. I'll expose GetTaskProbe(task, inputIndex), which returns a pointer to an AVProbe that wraps the task's existing input and does not own it. An out-of-range input index returns nullptr instead of asserting.

The probe has to report OwnsInput() as false. Otherwise tearing down the probe could close a context the converter still uses. AVProbe therefore probably needs a way to be built from a borrowed input, and the converter needs to keep one probe per input alive as long as the task. In the existing twenty-outputs test I'll check that the mp4 fixture's probe exists, that it reports one video stream, that it does not own its input, and that input index 1 returns nullptr.